With typing sounds on, the first key pressed after launch is delayed while the sound output device opens and the sound buffers fill, so the very first keystroke feels sluggish. The device should be ready before the first key, opened once the window is on screen and the program is idle so the first paint is not held up either. With sounds off, the device should stay closed.

Today a channel's Play creates its buffer or touches the mixer's device, then fills the whole buffer, all inside the first Restart. That means the first key pays for opening the device. I want to split that setup out of Play into a locked helper that Play and a new Prepare both call. Then a PrepareSounds entry point can walk the three channels. It should share Restart's guard: skip when sounds are unavailable, wait out RetryAfter after a recent failure, and report errors once. So I'll lift that try/catch body into a generic OnDevice step. Opening the device at startup would delay the first paint. Instead, FormShow posts a zero timer only once. If the window handle isn't exposed yet, it re-polls every 20 ms while the widget is visible. It prepares only when AppSettings.SoundsEnabled is set.

Tests need the mixer to report IsOpen. The first test checks that the device is closed before Start and opens on its own, with no key pressed. The second writes SoundsEnabled=0 to dral.ini, waits for exposure, and checks that the device stays closed.